When a logic input is fed the generator's sine, the counter and the logic trigger step through the signal one clock at a time. A slow sine, say 20 Hz, then takes too long to count or trigger on. Logic inputs should skip ahead over a bounded-slope signal the way analog inputs already do, so slow sines are measured correctly and quickly.

Today EdgeScanner::level gives a logic input a code of 0 and compares its volts to thresholdVolts. When the signal is not stable, EdgeScanner::following returns a single clock step for logic inputs. Acquisition::skip also returns 0 once m_source >= 2. Analog inputs, by contrast, turn maxSlope into codes per second and jump ahead by the distance to the nearest threshold. For a 20 Hz sine, going one clock at a time is what hurts. I'll have level report the logic input's volts in code, so following can use the same distance-over-slope calculation, with volts as the unit and the one threshold. The floor, minus one, under-two-clocks, and kMaxJumpClocks logic will live in a shared jump helper, so analog and logic stay consistent. In skip, logic sources use a slope factor of 1.0 and distance |volts(t) − m_thresholdVolts|, without the 1.5-code rounding margin.

Tests: the counter on D1 (counterOn(3), threshold code 0) with the generator sine at 1000 and 20 Hz must report valid time and count, nonzero ticks, and frequency within 1e-6. I'll also add a normal trigger at 1.5 V and 5 ns per sample, checking that it triggers and that D1 is low at the midpoint sample and high at the next one across repeated frames.